Several buttons on the advanced page of the parameter screen do nothing today. Restore factory settings, update program and export data have no action behind them, and the network page offers no way to save or revert its settings. Operators also have no way to back up, restore, delete or switch named parameter groups from the screen. These maintenance tasks should work from the panel itself, including saving network settings that may need the plant link restarted, so that a machine can be serviced without a shell.

Right now the hooks the parameter widget receives cover the camera count, the store, the record directory and the clock/calibration procedures, but nothing for maintenance. The action table in buildAdvancedPage passes nullptr for restoreFactory, updateProgram and exportData, so those buttons are dead. The widget has no idea about network state or parameter groups either. The work itself depends on the platform: USB stick, command runner, package chooser and saving the parameters. So it belongs in a separate object that the owner builds, not inside the widget. I'll pass a MaintenanceActions pointer in Hooks, and the widget only calls through it.

For the network page, the widget needs four things from the owner. It needs a callback when the page is shown so the running tables are re-read. It needs a changed-query. It needs a save that receives the saved record together with the record as it was before, and returns true when the plant link restarts. And it needs a revert. I'm making these std::function so a caller that doesn't set them simply gets no network behaviour.

The maintenance pointer can be null, for example in a bare render. In that case the three action buttons have to remain inert as they are today, not crash. I'll add slots for export, update, factory reset, and group backup/restore/delete/change, plus ParaGroupUpdateList to refill the combo. buildGroupControls places a group ComboBox and a name Edit on the advanced page. On a large screen the checkbox grid then shrinks to three columns to leave room beside it. A test should render the page with several groups, one of them current, to check the combo selection and layout. It should also check that a null maintenance pointer leaves those actions disabled.